When the window is in the dark colour scheme, the frame art behind the board and the other bitmap art still come only from the light set. The result is a bright frame around an otherwise dark window. Dark variants of some of the art now exist. The board frame and the other art should be drawn from the dark set when the dark scheme is active, and should fall back to the light art where no dark version exists. The frame must be repainted when the scheme changes.

Right now the helpers in this file (Einfach, Kunst and Hintergrund) always load art through kunst::Bild by its plain name. At a scale of 1 that is the single-size bitmap converted to RGB32, with the key colour removed when asked. Above 1, Kunst first tries the "@2x" name and falls back to the single one. None of these paths knows about a colour scheme, so callers such as Brettbild::hintergrund have no way to ask for dark art.

I'll pass a dunkel flag down through all three functions into kunst::Bild, which gets an overload taking the flag. That overload inserts "Dunkel" into the name, placed before any "@2x" suffix, and uses that file if it exists. Otherwise it returns the plain art. Because the fallback lives in the loader, Kunst does not need to know which names have dark variants. The same holds for the @2x chain: a missing "imgHintergrundDunkel@2x" falls back to "imgHintergrund@2x" before Kunst falls back to the single size. That looks right, though it means the light double-size art can win over a dark single-size image. Hintergrund forwards the flag to Kunst with schluessel false. In the header the new parameters get a default of false, so existing callers keep loading the light art unchanged.

Beyond this file, Brettbild needs to remember the flag and throw away its cached rahmen_ when the flag changes, so the whole picture is painted again. The list of art names also has to include the dark files. A test should check three things: the dark frame loads at scale 1 and at a higher scale; a name with no dark variant returns the same image as the light path; and Hintergrund still matches the requested ganz size in dark mode.